The nose highlight pass lifts and shades the luma of a YUYV frame through two masks, but that blend sits inside the nose highlight routine. The only way to check it is to run a whole face through the engine and inspect the result. I want that masked light blend to be callable on its own: given a YUYV area, its pitch, a mask with its own pitch, a size and a 256-entry light table. Tests can then pin down the luma formula and confirm that chroma and unmasked pixels stay untouched. Nose highlight output must not change.

Today iygDoNoseHighlight builds the bright and shadow masks, computes the lift and shade tables with CalcLightTable, and then loops over an initializer list of two mask/table pairs. For each row it finds the mask row at pitch and the output row at reg.top + y in t->dst, offset by 2 * reg.left. Where the mask value a is non-zero it replaces the luma byte with (table[Y] * a + (255 - a) * Y) >> 8. Chroma bytes at odd offsets are never written. The loop is correct, but it is welded to the region and transform parameters, so a test cannot reach it without a full face set-up.

I plan to lift the loop into a free function that takes a pointer to the top-left YUYV byte, the frame pitch, the mask, a separate mask pitch, the width, the height and the table. It will be declared next to iygDoNoseHighlight with a comment stating the formula. The caller computes the origin once, from reg.top and 2 * reg.left, and calls the function twice, bright with lift first and then shadow with shade, in the same order as before. Inside the function I read Y once into a local instead of indexing out[2 * x] twice. The arithmetic is the same, so the output should match byte for byte. I keep the formula exactly as it is, including the >> 8 against a 255 weight, because this step is meant to change structure, not results. Other parts of the code are getting similar extractions, such as the eye warp boxes, so tests can read intermediate values.

A test should check several things. A zero mask leaves every byte alone. Chroma bytes are never changed, even under a full mask. For a partial mask the luma matches the formula on hand-picked values. The mask pitch must be honoured independently of the frame pitch, so I will use a mask pitch wider than w to catch any mix-up.